The block surfaces and line captions on the canvas depend on the whole canvas widget, even though they only need the zoom, a way to place widgets at diagram points, notice of block geometry changes, and a line repaint. This couples them tightly to the widget. They should depend only on that small set of services so they are easier to reason about and can be tested without a full canvas.

Right now WidgetSurface and WidgetLineControls each hold a CanvasWidget reference and include its header. WidgetLineControls parents its QLabel on the canvas and calls update() on it in changed(). WidgetSurface probably uses zoom, placeAt and surfaceGeometryChanged, though I need to check each call in this file. I will make a small abstract interface with zoom, placementParent, placeAt, surfaceGeometryChanged and repaintLines. CanvasWidget will inherit it and mark its existing methods override. I considered a forward declaration alone, but that would keep the dependency in place. "repaintLines" describes what the objects want better than a bare update().

CanvasWidget needs to forward placementParent to itself and repaintLines to update(). Because placeAt gets a default argument on both the interface and the override, the two defaults are kept the same. The WidgetSurface constructor and member type change here, and the include becomes the interface header. A test could construct a surface and a line control against a stub interface and confirm that placeAt, surfaceGeometryChanged and repaintLines are called.